After a budget is opened, the process keeps a large amount of resident memory that it no longer uses. This comes from building the budget projection for the first time. That memory should go back to the system so the app's footprint stays small while the budget is open.

Today storeProjection checks whether the cached projection is still fresh by comparing list data pointers and sizes. When it is not, it replaces store.projection with a new BudgetProjection built by projectBudget. Building it sorts copies of the budget's lists. Once that is done, the freed heap pages stay with the process, because the allocator keeps them. When a projection already exists, the old one is only freed after the new one is assigned, so its memory is held alongside the new build.

I reset the old projection before building the new one, so its memory can be reused. The first time only, when current was null, I call malloc_trim(0) to return the freed pages to the system. Later rebuilds should reuse the same pages, so trimming on every rebuild would only add cost. This needs malloc.h for malloc_trim, which is glibc-specific. Other platforms may need a guard, and that still needs a look. A test can check that the projection is still correct after a rebuild and that the first build behaves the same as before.